The scratch-card effect's drag test only ever feeds mouse events straight to the widget. Most players scratch with a finger on a touch screen, so nothing checks that a touch drag builds the same stroke, that a finger tap scratches nothing, or that a press beside the card is ignored under touch. A regression in touch handling would slip through. The same test should run twice, once for mouse and once for finger, with the same expectations: one stroke with the exact points, some area cleared, one light haptic pulse.

Today `dragging` in the scratch-card tests sends `QTest::mouseClick`, `mousePress`, `mouseMove` and `mouseRelease` to the `ScratchCardEffectWidget`. It checks that a tap leaves `strokes()` empty and `clearedCount()` at zero. It checks that a press, two moves and a release give one stroke of exactly (100,100), (140,100), (180,110). It checks that something is cleared and that `lightImpact` fires once. It checks that a drag starting at (5,5), beside the card, adds no stroke. None of this covers touch input, and on the devices this runs on a finger is probably how scratching happens.

Other tests in the suite are moving to a shared input helper, pulled in through `support/window_input.h`. It drives either mouse or touch through the window with one interface. Its `test::Pointer` takes a widget or window and a touch flag. I'll use it here too, so both kinds of input go through the same calls: `click`, `press`, `move`, `release`. Writing a second test with raw `QTest::touchEvent` calls would copy every step and the two copies would drift apart. Making the test data-driven with a `touch` column and rows "mouse" and "finger" keeps one set of assertions. Because this `Pointer` is built on the view itself, I'm assuming its points stay in the same coordinates the mouse calls used. That matters because the stroke comparison expects card-relative points (100,100) and so on, while the input is `origin` plus an offset.

A few edge cases need care. A finger tap must not begin a stroke. The haptic count must stay at one for the finger row, so a touch event that Qt also turns into a synthesised mouse event must not add a second stroke or a second pulse. The off-card press must be ignored under touch as well. All the assertions stay as they are, so each row pins the same behaviour.